Every XECUTE pushes and pops a stack level, even for a short text of plain SETs, KILLs and WRITEs. In tight loops that run the same small text, this bookkeeping costs more than the commands themselves. I want such XECUTEs to be cheaper, with no change anyone can observe. Errors must still be trapped as if raised at the XECUTE's own level. A debugger or interrupt that arrives mid-text must still find the job at that level, at the right command. Every command must run exactly once, and $STACK-like introspection must not notice.

Today RunXecute fetches the cached fragment and throws SYNTAX if it failed to parse. Otherwise it pushes a Frame::Xecute, points it at the parsed routine at line 0 and level 0, runs RunWithTraps, and pops the frame. RunWithTraps calls RunFrame, which always starts the line at command 0 through ExecLine(ln, 0). The push and pop happen unconditionally, so a one-line text like "S A=A+1" pays for a full level each time.

The level can only be skipped when nothing in the text can tell it is missing. I will decide that once, when Fragmentize parses an 'x' fragment, and store the answer on the Fragment. I will use a whitelist rather than a blacklist. The line must have Level 0 and no parse error. Its commands must be only SET, KILL, ZKILL, WRITE, IF and ELSE, with no indirect arguments. SET targets are limited to plain variables, $PIECE, $EXTRACT and $LIST, because SET $ZTRAP belongs to the level that sets it. Expressions must avoid $STACK, $ESTACK and $QUIT. They must also avoid $STACK(), $TEXT, $ZUTIL and $VIEW, since native extensions get the whole job. Method and property calls, $ZUNKNOWN, indirect patterns and by-reference indirection are out too. Anything unrecognised counts as not level-free. This rules out QUIT, NEW, GOTO, FOR, dot blocks, DO and nested XECUTE without listing them.

At run time a level-free fragment executes its commands in a loop at the caller's level, while no attention is pending. The loop checks FAttention before each command and evaluates postconditions itself. SET goes straight to CmdSet, and the rest go through ExecCommand. Any result other than Continue ends the line, which covers IF failing and ELSE. If attention arrives partway, I stop at that command and push the real frame. Execution must then resume there, not at the start. So RunFrame and RunWithTraps take a starting command index, defaulting to 0. It applies only to the first ExecLine and is reset afterwards. RunWithTraps also resets it after catching an error, because TrapAt repositions the frame.

Errors need the real level too. In the catch I push the Xecute frame, set its Rou and set Cmd to the failing command, then call TrapAt. If the trap does not quit, execution continues through RunWithTraps. The frame is popped on every path. The trap may run other XECUTEs that replace the cached fragment, so from then on only the frame holds the parsed code. The FQuitHasValue check that raises COMMAND must stay on both the fast return and the trap return.

While here, I will tidy two duplications that sit on this hot path. WRITE and READ each have the same four-way switch for text, "!", "#" and "?col". I will move it into one helper that returns false for other kinds. A static_assert will pin the matching enumerator values of WriteArg and ReadArg. PlainGlobalRef and the fast $ORDER path also both evaluate subscripts into FOrderSubs. They differ only in whether an empty last subscript matters: $ORDER tolerates one, but PlainGlobalRef must still treat it as empty. I will share the loop, and PlainGlobalRef will add its own check on the last subscript.

A test should run an XECUTE whose first WRITE sets debug attention, via a device that flips it on seeing "attach". The hook must report the XECUTE at level 1, stopping before command 1 and then command 2, with the frame's code visible. After that the caller continues at level 0. A, B and C must each end up 1, which proves no command ran twice or was skipped.